Charts only show the main star catalogue, so zoomed-in views of a few degrees look empty. I want to be able to turn on the Tycho-2 catalogue (a `--tycho` option) so its fainter stars fill in fields of 30° or less. Tycho-2 stars that the main catalogue already draws should not be drawn twice. Stars with a measured B−V should get their spectral colour, and the rest the ordinary colour ramp. Wider fields should stay as they are. I need tests that pin all of this down, along with the sector window arithmetic used to pick which parts of a zone file to read.

Right now the redraw draws the Milky Way, then the star layer from the main zone files, then constellations and the solar system. Nothing draws a denser catalogue, so a narrow field only has the main catalogue's stars. The new work gives the star settings flags for the extended catalogues, sets `tychoCatalogue` from the `tycho` argument, and has `DrawLayers` call a new `DrawExtendedCatalogues` before the star layer. It walks each extended family by zone and by 5° right-ascension sector. Within a sector, records run brightest first, so the loop can stop at the first record fainter than ten times `extendedLimit`.

The two main choices follow the data. Tycho-2 records carry a `mainStar` number. I skip a record only when stars are on, `mainStar` is set and it is bright enough for the main layer's limit. This avoids a double mark and still draws main stars that the main layer itself would drop. The other choice is colour. Many Tycho-2 stars have no measured colour. Feeding a zero colour index into the class mapping would make them all one false class, so an unmeasured colour gives spectral −1, which means the ramp.

Choosing sectors needs its own geometry. `SectorOverlaps` has to handle the window wrapping across 0h. It has to widen in right ascension as declination rises, because sectors get narrow on the sky. When the window reaches a pole it must take every sector. It is declared in `chart/star_layer.h`, so the test file can call it directly instead of only through a redraw.

In this test file I add a writer for Tycho zone files next to the existing `.std` writer. It builds a FORM with a TYC2 tag and one SECT chunk per sector up to `kSectorCount`, and fills only the chosen sector by encoding each record with `EncodeTychoRecord` into slices of `kTychoRecordSize`. The file goes under `Data/Tycho/` with the two-digit zone name and a `.tyc2` extension. I need to check that this layout matches what the reader expects.

The redraw test uses one main star at (2°, 2°) with magnitude 3.0, style 2, and zone 18 sector 0 holding five records, the first four in brightness order. The first duplicates the main star and must be skipped. The second has B−V 1.2 and should land on class K, pen `kSpectralFirstPen + 5`. The third has no colour and gets the ramp. The fourth, at mag10 161, is past the limit of 16 and ends the loop. A fifth, brighter record after it proves the break, since neither blue-ish record may appear at `kSpectralFirstPen`. The ramp count is two: the main star from the scan and the colourless one. With a 30° field the Tycho stars appear. At 31° they vanish and only the main star's ramp pen stays, which pins the field boundary.

For `SectorOverlaps` I want cases that pin the arithmetic:
- A ±7.5° window at RA 2.5° on the equator hits sectors 0, 1 and 71 across 0h, but not 3 or 36.
- A wide window covers a sector from both sides.
- At declination 80° a 5° window reaches sector 5 but not 36.
- Windows at 86° and −88° that cross a pole take any sector.